Several test fixtures each repeat the same setup: pointing the registry at the current model's key and blanking a handful of stored values such as file paths and names. Each copy is a few lines that can quietly drift from the others. Test setup should state which registry values it clears, in one line, with the same behavior everywhere.

Right now this fixture's init calls theApp.m_registry.SetKey with RegistryRoot::CurrentUser and qnk::RegistryKeyPathForModel(theApp.m_wModelCode). It then loops over "CertFilePath" and "CertFileName" and writes an empty QString for each as RegistryValueType::String. The CSV and main-window fixtures do the same with their own value names. One spells the writes out with QStringLiteral and another loops with fromLatin1. Since I'm already moving ResetProgramState, LoadShippedTable, EnterVariant and ResetForPageCase into a shared program-case support header, the registry clearing should go there as a helper too. It takes the value names as a braced list of C strings, so each caller keeps a single readable line.

The helper has to keep the key based on theApp.m_wModelCode as it is when it's called. Here that is after SetIdentityForTest, which keeps the model code, so the order of calls does not change the key, and I leave it unchanged. A test should check that after the fixture's init the certificate path and name read back empty for the current model's key.